Double-clicking a description in the graph window's tree leaves the mouse stuck. The tree is disabled while it waits for the server's reply, so the release of that double click never reaches it, and the mouse stays captured afterwards. A double click should chart the clicked node and leave the tree enabled and the mouse free, so the window can be used normally afterwards.

The double click on a node in SGraph sends one request and charts the reply. While that request is outstanding, the tree is disabled. A mouse press probably makes the control take the capture, expecting the matching button-up to release it. But that button-up arrives while the control is disabled, or is otherwise never delivered to it, so nothing releases the capture. I would rather release the capture explicitly around the request than rely on the release message. Leaving the tree enabled during the wait is not an option, because it is disabled on purpose so that no second request can start. I still need to check where the tree takes the capture and where it re-enables itself. That is where the fix belongs, and it must also hold if the reply fails.

The test drives a real sequence of button-down, button-up and double-click at the second description's row. It pins down five things. Exactly one request is made. The selection is the first item's next sibling. Graph->Points() equals the node count of Host.Captions.Trees[1]. SGraph is enabled again. GetCapture() returns nullptr.